Half-past clock tasks draw from only six hours, so they repeat too often and feel narrow. Half past should also show 2 and 8, which the quarter-past and quarter-to tasks already use, so these clocks reuse existing pictures and need few new ones.

Right now `partClockHours` picks three different hours for a clock past the hour. For half past it copies `halfHours`, the six odd hours, into a six-slot `pool` and sets `n` to 6. For quarter past and quarter to it copies the three hours of `quarterHours` or `threeQuarterHours` into the front of that same pool. Adding 2 and 8 to `halfHours` gives eight half-past hours. 2 appears in `quarterHours` and 8 appears in `threeQuarterHours`, so the short-hand pictures for those hours probably already exist. That fits the comment's aim that the clocks of three tasks need few pictures between them. I am keeping the list in ascending order for readability.

The pool then has to grow to eight slots, and `n` for half past has to become 8. Otherwise the copy fails to compile or the new hours are never drawn. The quarter branches copy only three hours into the front of the pool, so they should be unaffected. The comment must say eight instead of six. The rest of the function, which presumably shuffles and takes three from the first `n`, still needs a look for any hardcoded 6. Any code that assumes a half-past picture exists for every hour in `halfHours` also needs checking. A test should show that half-past clocks can show 2 and 8, that all three hours are distinct, and that the quarter hours are unchanged.